When a handler inside a window throws, the window procedure shows the error in a message box and the window stays open. Today only part of that path is protected. For a standard exception, the message is converted to UTF-16 outside the guard that keeps failures from leaving the window procedure, so a failing conversion can still escape. The import window's test also covers only the application's own error type. Every kind of exception should be reported from inside the guard, and the test should show that each kind reaches the user with the right text.

WindowBase::WindowProc has three catch clauses. For Error it calls ReportError(e.text()). For std::exception it calls ReportError(utf8_to_u16(e.what())). For anything else it calls ReportError(u"Unknown error"). ReportError wraps ShowErrorText in a try/catch(...) so a failed report cannot leave the window procedure. The argument, however, is built in the catch clause before ReportError is entered. If utf8_to_u16 throws on an odd what() string, or if copying the text fails, that exception propagates out of a window procedure, which must not happen.

The fix is to move the text building inside the guard. WindowProc gets a single catch(...) that calls a noexcept ReportCurrentError. That function rethrows the exception being handled inside an outer try and sorts it by type there: Error gives e.text(), std::exception gives the converted what(), and anything else gives "Unknown error". Every step, including the conversion, now runs under the outer catch(...). I could instead wrap each existing clause in its own try, but that repeats the guard three times, and the next clause someone adds could easily miss it. A bare throw is valid here because ReportCurrentError is only called from inside a handler. While I'm in this file, I'm also switching the local ModuleInstance helper to ThisModule from the shared module header so the window code stops keeping its own copy.

The observable behaviour should not change. The message box still shows the Error text, the what() text, or "Unknown error", and WindowProc still returns 0 after reporting. The import window test is where this is visible. Today it only throws Error(u"Port 8889 is in use") from the RequestAuthorization step, so it would not notice if the std::exception branch or the fallback branch broke after the restructuring.

I'll turn ErrorInATimerTickIsShownAndTheWindowStaysOpen into a loop over three cases, each under its own SCOPED_TRACE. The cases are an Error, a std::runtime_error("bad answer"), and a thrown int. Each case builds a fresh ZEZAZovi, injects the failure into the RequestAuthorization step, and runs the same script. The script reads the message box text, checks that the caption is "Brenvik", dismisses the box, and confirms the window is still visible. It then clicks Abort. The test asserts mrAbort, the expected text per case, and fiCode 64. Throwing an int is one way to reach the fallback branch. The runtime_error case needs a new <stdexcept> include.